Photos that carry an embedded colour profile (Adobe RGB, for example) lose it whenever they are turned upright. This happens on EXIF-rotated JPEGs and WebPs read with auto-transform, and on our own quarter turns and conversions. The pixels keep their numbers but are then treated as sRGB or as untagged, so the colours shift. A turned photo should come out exactly as Qt's reader turns it: the same pixels, format, resolution and texts, and the same colour space as the file. It should also be possible to bring a tagged image to sRGB without copying untagged or sRGB images.

Today quarterTurned sends any image that is not 32-bit, or that has a colour table, to QImage::transformed. That call drops the colour space. copyTurnedMetadata carries over resolution, device pixel ratio and texts, but not the colour space, so the banded 32-bit path loses it too. Qt's own reader, when auto-transform asks for a rotation by 90 or 270, turns the image through the same kind of transform and also loses the profile. So an Adobe RGB photo with an orientation tag comes back untagged.

I add the colour space to copyTurnedMetadata, which fixes both the banded path and the storage path. I also set it on the transformed fallback. For reading, I add readUpright. It reads through the reader unchanged when the transformation has no Rotate90 bit, because flips and a half turn keep the profile. When there is a quarter turn, it switches auto-transform off, reads the image as stored, puts auto-transform back on, and turns the image itself the way Qt does: mirror first, then turn. Rotate270 on its own is a plain 270 turn. Every other case with the 90 bit is mirrored or flipped as needed, then turned 90. This matches Qt pixel for pixel and goes through quarterTurned, which now keeps the space. I prefer this to reading with auto-transform and tagging the result afterwards, because the reader's colour space would have to be queried separately, and that path still turns on one thread.

Next I add needsSRgb, true only for a valid space that is not sRGB, and toSRgb, which hands an untagged or sRGB image back before any conversion and so leaves it sharing its own bits. IQConvertEngine::process should remember the input's space and put it back on the result, since scaling and painting can make a new image. The frame pipeline probably needs to call readUpright instead of reader.read; that still needs a look.

Tests: quarterTurned keeps the source colour space, both directly and into storage. toSRgb on an untagged or sRGB image returns the same constBits with the space unchanged. Pipeline reads of JPEG and WebP at all eight orientations should equal Qt's auto-transformed read in format, pixels, dots per metre and text keys, while still carrying Adobe RGB.